When a footnote definition is followed directly by link reference definitions, the definitions get absorbed into the note: their raw "[x]: …" text shows up in the exported HTML and the links go undefined. A link definition should end the note, define its link, and leave the text after it as its own paragraph.

Today a footnote block seems to run on through unindented lazy lines until a blank line. That makes sense for a line like "goes on", but a line such as "[x]: http://x.example" or "[y]: <http://y>" is a link definition and should not be prose. Because the note's block probably claims those lines, the reference-definition pass never sees them. So "[x][]" stays unresolved, the brackets leak into the note, and "Use [y]." is read as more note text. The likely fix is in the shared code that finds where a note's block ends, so that a line parsing as a link definition ends it. The styler and the restyle path should then agree with the exporter, and they probably rely on the same block bounds.

The HTML test should cover several things. A normal continuation line still stays in the note. No "]:" appears anywhere in the output. Both the bare and the angle-bracketed destinations resolve. The line after the definitions becomes a separate paragraph with its link resolved, and does not rejoin the note.